The walk plans its obstacles only from the newest vision. A team mate or opponent drops out of the obstacle list as soon as the camera turns away, even a fallen one lying right in the path. Players seen lately should stay obstacles for a few seconds while their place is out of view. Every other reader should keep getting only the newest vision.

Right now updatePlayers fills mTeammateGlobalPos and mOpponentGlobalPos from the newest vision's polar maps and computes the fastest-to-ball and closest opponent from them. There is nothing older than the last frame, so a player behind the robot is simply absent. I don't want to make those maps sticky, because the fastest and closest calculations and other readers expect only the current sighting. So I'll add a separate memory per team, fed after the maps are built, with the vision matrix and sim time. It should forget an entry whose place is back in view but empty, after a keep time, or when the clock goes backwards.

Our own entry must stay out of the teammate memory. If our uniform number changed, a stale self-entry would become an obstacle in our own way, so I erase getMyUnum from a copy first. reset clears both memories. setTestPlayers has to feed the memories the same way, so the tests behave like a real vision. The tests should pin down several things: persistence while turned away, expiry just past keep_time, update on moving, removal when the place is in view and empty, forgetting on a clock reset, a fallen opponent kept in memory, and getOurGlobalPos still holding only the newest frame.